Today every host user shares a single sync queue in the temporary folder, so a session one user downloaded can end up delivered to another user. Each user should get a queue of their own, named by the same rule that already names that user's bookkeeping file. That way sessions only ever reach the user who fetched them.

BookkeepingPath builds "brenvik-" plus an escaped form of the user section. Letters, digits, '-' and '_' are kept, and every other UTF-16 unit becomes '%' with four hex digits via snprintf, followed by ".state" in the ini's folder. The per-user sync folder needs exactly the same key. Copying the loop into the delivery code would let the two names drift apart. So I'm moving the escaping into a shared UserFileKey, and BookkeepingPath simply prefixes "brenvik-" to its result. The header comment for BookkeepingPath should then point at UserFileKey rather than restating the rule.

The file names must stay byte-identical to what the old loop produced. Otherwise existing users lose their bookkeeping. A test should pin sections with spaces, non-ASCII characters and characters outside the kept set, so "%" and uppercase four-digit hex come out as before. It should also check that a bare ini name still yields no folder prefix. The same test can confirm that the sync folder and the bookkeeping file use the same key. The old shared queue needs adopting per user, and that lives in the delivery code.